The glow code and the fade-timer code each keep a file-level flag with the same plain name, and the fade code also has a generically named step constant. When these sources are compiled together, the names can clash or be confused. They should get distinct names, with behaviour unchanged.

In the glow file, the blocked state lives in a file-scope bool called `Blocked`, read by `GlowsBlocked` and written by `SetGlowsBlocked`. The fade file has its own `Blocked` in an anonymous namespace, next to `Live` and `kStepMilliseconds`. Each is fine on its own. But if the two files ever end up in one translation unit, as in a combined or unity-style build, which is probably the case here, the identical names become a redefinition error. Even without that, they are easy to mix up when reading. I could wrap each one in a uniquely named namespace, but giving the variables names that say what they guard is simpler and clearer. So the glow flag becomes `GlowsBlockedNow` and the fade flag gets a fade-specific name. The fade step constant also gets a fade-specific name, and its three uses change with it.

The public functions keep their names and signatures, so callers need no changes. The 10-millisecond interval also stays the same. It is still worth searching the project for other uses of the old names. A test should check that the combined build compiles. It should also check that setting the glow block leaves `FadingBlocked` unchanged, and that setting the fade block leaves `GlowsBlocked` unchanged.